The case title on the screen, and similar cached texts elsewhere in the engine, are rebuilt only when a hand-built signature of their inputs changes. Each call site builds that signature itself and then fills its slots by index. Nothing ties the list of fields fed into the signature to the values the texts actually use, so a field can be left out and the cache then goes stale without anyone noticing. The wanted outcome is that each cached set of texts is rebuilt exactly when its inputs differ, with the output unchanged. The concatenations also trigger a spurious GCC 12 -Wrestrict warning that should go away.

Today TituloCaso takes a TextosFijos from contexto.memoria.tituloCaso. It builds a FirmaTextos from the language offset d and estado.tramo.TramoActual. When Renueva(firma, 3) reports a change, it refills three slots: the text 244 line, the run number with text 166, and the six-blank prefix with text 165. The signature and the filling are two separate lists that have to agree by hand. The layout debug lines show the same weakness at larger scale: seven fields go into the signature, and the builder reads them again from estado.

I want the inputs and the construction in one value. That value is a small struct holding exactly what the texts depend on, with a defaulted operator== for the comparison. Its Construye builds the array from those members only. The cache then rebuilds when a new entries value differs from the stored one and otherwise hands back the kept array. That is what the new Para call on contexto.memoria.tituloCaso relies on. The builder cannot reach estado at all, so any input it uses must be a member, and any member takes part in equality automatically. That beats keeping FirmaTextos and just adding fields, which leaves the same gap open. For the title the entries are the int32 idioma and the int16 TramoActual.

The header changes from TextosFijos.h to TextosGuardados.h, and every user of the old cache has to move over. The debug layout site is already being converted. Functions such as LineasFijas and AnadeCargasHastaCaso are gaining overloads that take plain values, so a Construye can call them without estado. I build the three strings with chained append instead of +, because GCC 12 reports a -Wrestrict overlap on the joined form that cannot actually happen.

The texts must stay byte for byte the same, since the screen buffer is sized from fijas[0..2] plus BytesNumeroCaso. A test should write two cases with the same language and run and see identical titles. Changing TramoActual, or the language, between runs must rebuild the title.